When an item's code or barcode is typed with Persian or Arabic-Indic digits, or with blanks around it, the code-or-barcode lookup sends that text as typed, so it finds nothing. The lookup should read such a code as its Latin-digit form, keeping leading zeros. Barcodes containing letters should still be sent exactly as typed.

Today TDM1::GetCodeOrBarCodeInfo passes Code as it came in, both to the barcode query GetCodeOrBarCodeInfoBarCode and to itemNumberOf when it falls back to an item number. A code typed as "۰۲۰۵" therefore never matches the stored barcode "0205". I considered converting the code to an int, but that would drop the leading zeros a barcode can carry. Instead I normalise once at the top through typedCode. It trims the text, and when what is left reads as a whole figure it returns that figure in Latin digits with the zeros kept. Any other text, such as a barcode with letters, comes back unchanged. I then use that one normalised value for both the barcode query and itemNumberOf, so the two paths read the same thing.

The client-side TSelectItem lookup needs the same treatment before it calls the server. A test should pin down a few cases: Persian digits become "0205", blanks are trimmed from a code, and a text with letters passes through untouched.